The livery search and the airport scan each keep their own copy of Windows' path limit in UTF-16 units. The copies can drift apart, and the two scans do not treat long paths the same way. The airport scan quietly drops any folder or file whose path reaches its limit, so a user never learns that an airport was left out. The livery search also never checks the folder it is asked to search. I want one shared definition of the folder and file limits. Anything left out for length should be named in Log.txt and the report, never passed over silently.

Right now this file defines two constants. kMaxPathUnits is 260, MAX_PATH with the null included, and gf_isTooLongFilePath uses it. kMaxFolderUnits is 250, and lf_judgeBelow uses it to return TooLong for an entry. The airport scan keeps its own kPathUnitLimit of 250 and folds length into lf_isSkippedFolder. That function applies the 250 check to every entry, folders and files alike, and a path over it gets the same result as a filtered-out word: it is never mentioned. The same rule lives in two places with two meanings, and the airport side also cuts off files 250 units and longer that Windows could still open.

My plan is to move both limits into one foundation header, path_limits.h. It gives two predicates, gf_isFolderPathTooLong and gf_isFilePathTooLong, both counting UTF-16 units. lf_judgeBelow and gf_isTooLongFilePath will call these and their constants go away. Keeping the numbers local and just syncing them by hand would leave the same trap in place. I also notice that FolderSearch::run hands m_folder straight to FolderWalk, so a package folder already past the limit is walked even though its contents cannot be listed. It should be judged like any entry: if the folder is too long, pass it to leaveOut and return the too-long list without walking. Probably leaveOut both records the path in m_tooLong and reports it, but I want to check that it logs as well.

On the airport side, the walk needs a three-way judgement of Take, Skipped or TooLong that knows whether the entry is a folder. Word filters must win over length. Only too-long folders and too-long .bgl names should be reported, so the log does not fill with irrelevant files. The tests should pin the exact edges with ASCII, 2-byte and beyond-U+FFFF characters: folders at 249 and 250 units, and files at 259 and 260 units. The livery tests should still pass against the shared predicates, with new cases added.